When the work file shrinks while dump reads it, the output stops early and the command still exits 0, so a truncated listing looks complete. Search ignores both truncation and a trailing partial record. Both commands should report the shrink as a read error and warn about the partial record the same way.

Today comandoDump takes the record count once and breaks out of its loop when a read returns zero records. It then flushes, warns if the count had a fractional part, and returns kRiuscito. A file cut short mid-read is therefore indistinguishable from a complete dump. comandoSearch just returns kRiuscito after flushing and never warns about a partial record. I want one place that ends the reading for both commands. A shared function in the argument helpers takes the path, the fractional count and an optional count of whole records actually read. If that optional value is set, it prints an InputOutput error saying how many records were read out of how many were counted, and returns the I/O error code. Otherwise, if the count has a fractional part, it gives the existing warning about the 202-byte multiple and returns success.

Dump records numero - 1 as the truncation point before breaking. Search passes its scan's count and truncation value, and that scan object still needs a look to confirm it exposes both. Both help texts have to mention the new error. Tests should check that a file shrinking mid-read exits with code 1 and that message, that a trailing partial record still warns and exits 0, and that dump and search behave alike.